The Prometheus metrics text can come out as invalid UTF-8. The per-data-set collection counter uses the data set's path as its label value. A file name in the data directory need not be UTF-8, so a Latin-1 name such as "/café" puts raw bytes into the exposition, and the format requires UTF-8. The output should always be valid UTF-8, with stray bytes shown as the replacement character. Names that end up with the same label should count toward one series, so two series never show the same label.

Right now `countCollection` keys `collectionsByDataSet_` on the raw `dataSet` bytes. Any byte sequence becomes both a map key and, after label escaping, part of the exported text. The escaping deals with quotes, backslashes and newlines, but not with bytes that are invalid UTF-8. So a Latin-1 path reaches the exposition unchanged. It is also counted separately from its UTF-8 spelling, even though a scraper would probably treat the two as the same name.

I want to sanitize the name once, before the lookup, not at render time. Replacing the bytes only in `prometheusText` would fix validity, but it could write two series with the same label. Sanitizing first makes names that collapse to the same text share one entry. It also means the `kMaxDataSetSeries` bound counts distinct visible labels. `collections()` needs the same step so lookups match what was stored. To do the replacement I use simdjson's `validate_utf8` as a fast path that leaves valid names alone. For invalid input, I dump the name through nlohmann::json with `error_handler_t::replace` and parse it back. That is a round trip, but it gives the same U+FFFD substitution the JSON writer already uses, so both outputs agree. It also saves me from writing a decoder by hand. The sanitizing runs before the mutex is taken, which keeps the critical section short.

The test should count "/caf\xe9" and "/caf\xc3\xa9" and then check three things. The whole text must be valid UTF-8, checked by a small standalone validator and not the code under test. The label "/caf\xc3\xa9" must show a count of 1, so the replaced name does not merge into the real é. And there must be exactly two series for the collections metric.